The parser tests no longer build now that parsed records keep their memory in an arena instead of owning plain strings. This test file still default-constructs its parser context and writes expected pair lists as plain string literals. It needs to compile and pass again against the arena-backed record types.

Right now ctx_over default-constructs a ParseCtx and fills its lines from split_lines. The MetadataKeysAndBodyPairs test builds its expected PairList with brace initialisation from string literals. After the switch to arena-backed records, ParseCtx takes an Arena, and a PairList holds Text pairs that have to be placed into an arena, so neither form works any more. The shared test helpers now provide test_arena() and pairs(), and the other parser tests already use them, so I follow the same pattern. The context is built over the test arena. The expected body comes from pairs(), which copies each key and value into that arena.

The comparisons can stay as they are. EXPECT_EQ on check->body against a PairList probably goes through the new Vec-to-Vec operator== and then the content comparison of the texts. The checks on requires_ and depends_on still compare against std::vector<std::string>, which the existing mixed operator handles. The test should still pin down duplicate keys kept in order (owner ann, then owner bob) and ctx.pos ending at 14.